On Python 3.12 and later, the native JSON encoder gives up on deeply nested documents that the standard json module still encodes. Its depth limit should match what json.dumps accepts on each Python version, so that native and fallback results agree on which documents encode.

The encoder keeps a fixed nesting cap, kMaxDepth at 1000, plus a kMargin of 16. That models the old interpreter, where every frame, interpreted code included, counts against the one recursion limit that also bounds json's nesting. From 3.12 on, interpreted frames no longer count toward the limit json's C encoder hits, which is a fixed C recursion limit. So the right cap depends on the version, and a hard-coded 1000 makes the encoder fail on documents json would encode. I add a PY_VERSION_HEX check at 0x030C0000. On 3.12+ I set kMaxDepth to INT_MAX, which needs climits, and kMargin to 1. json enters one level to call its encoder and one per container, just as this encoder does, so it needs no cap of its own.

A lower cap would send some documents on to a json.dumps called from C, and that fails sooner. Older versions keep 16 and 1000. The fallback path in doc_hash changes alongside: below 3.12 it wraps dumps in Py_EnterRecursiveCall, so it stands in for the frame the interpreted doc_hash used to have. Tests should nest documents right around the failure point on each version, and native and fallback should both agree with json.dumps there.